The food list exposes accessors such as isSearching() and sortedNutrient() that only the tests read; the view's foodListWidth() is probably in the same position. They widen the public surface and keep a searching flag in sync purely so tests can peek at internal state. I want that state kept private. The tests should judge search mode, sorting and list width by what a user actually sees: the search field, the group box, the sort buttons and the list's geometry. Then they check real behaviour rather than bookkeeping that can drift from the UI.

Today the food list keeps an m_searching flag and returns it through isSearching(). It also returns m_sortNutrient through sortedNutrient(), whose comment speaks of "nutrient and direction" though it yields only the nutrient. Tests across several suites assert on these getters and on view()->foodListWidth(). Nothing in the changed tests needs them beyond that. So the flag is redundant state, and the getters let tests pass even if the visible widgets disagree. m_sortNutrient and m_sortDirection still drive sorting, so those members stay; only the accessor goes. m_searching and isSearching() go entirely, once I confirm that no production code, such as the listsState() rules, still reads the flag.

In each test I swap the internal check for the visible one. Search mode becomes !searchEdit()->isHidden(), and leaving it becomes searchEdit()->isHidden(). I use isHidden rather than isVisible because isVisible also depends on the parent window, while isHidden tracks the widget's own state. Existing isVisible checks stay alongside. An unsorted list is pinned by both sortAscendingButton and sortDescendingButton being unchecked. Checking both matters, since a search or a group switch must clear either direction. The kIron comparison in the sort test is simply dropped. The per-row ordering loop and the checked descending button already prove the list is sorted by iron.

The width suite can no longer compare enum values. It measures the foodList widget's width instead and asserts the ordering widest > wider > normal. That checks the command reaches the active view without relying on exact pixel numbers. The view test that checked foodListWidth() after setFoodListWidth still verifies the hidden buttons. Before removing any view accessor, I still need to find its other callers.